The 3D terrain view draws its own height colour legend by copying the 2D terrain plot's legend code, constants and all. The two can drift apart in placement or labelling. The 3D view should reuse the shared legend drawing, with its own per-entry heights in the labels.

Right now DrawColourLegend takes maxHeight_m and labels every 32nd palette entry, plus the last one, with ColourToHeight(i, maxHeight_m). That linear mapping from maximum height doesn't fit the oblique view. DrawLinearLegend gets its heights from view.EntryHeight(i), so it keeps its own copy of the bar geometry as kBarLeft, kBarRight, kBarBottom and the rest, duplicated from this file's kLegend* constants. Apart from the pen and text settings, the only real difference is where each label's height comes from. So I'll add an overload that takes a std::function mapping entry to height, and move the body into it. The existing maxHeight_m signature stays and forwards a lambda around ColourToHeight, so current callers don't change.

On the terrain3d side, DrawLinearLegend drops its constants and its loop and calls console::DrawColourLegend with a lambda that captures view. It also swaps the picture_mask include for plot_controls, probably where the function is declared. That header needs the new declaration and probably <functional>. DrawLinearLegend's SetTextColour and SetTextBackground calls stay before the shared call. A test should check that labels land on the same entries and print entryHeight(i), and that the maxHeight_m path prints the same values as before.